Neighbour gathering misses colliders that are close on the ground plane but far apart in height. A collider standing directly above or below another, within horizontal reach, is not returned as a neighbour when the height difference exceeds the broad-phase margin, even though the exact proximity test, which decides on the ground plane, would accept it. Gathering should return every collider the exact test accepts, whatever its height, so that avoidance and crowding treat stacked or multi-level units correctly. The vectorised path and the scalar path must return the same neighbours.

Right now `CColliderNeighbours::Gather` runs a cheap box test over the table's columns before calling `visit`. For each row it computes a half-width of `(reach + radius) * 1.001 + 2` and discards the row if the distance from the centre on x, y or z exceeds that width. The SSE2 loop does this four rows at a time by ORing three compares into `far` and turning the mask into bits. The scalar tail handles the remaining rows. Rows that survive go to `visit`, which skips `self` and then lets the row or the `exact` lambda decide.

The neighbourhood is meant to be judged on the ground plane, which here is x and y. The z comparison therefore rejects rows that the exact decision would accept. A collider whose horizontal offset is small but whose height differs by more than the box width is dropped before `exact` ever sees it. I still need to check in `exact` how it treats height, so I know whether any z handling has to stay. If it is a ground-plane test, the box should cover only x and y. The pruning is safe as long as the box stays wider than the kept ball, and it is: the 1.001 scale plus the added 2 is far more than float rounding. So `exact` alone decides, and the prefilter only needs to be conservative on the axes it checks.

I could keep the z compare and make its margin larger, but no finite margin is correct if height should not matter, and it would hide the intent. Removing the z lane is simpler and also saves a subtract, a mask and a compare per group of four. Both paths have to change together, because the SIMD loop and the scalar tail must agree or results would depend on how many rows sit in the table. Without the z compare, `vz` is no longer needed. `zs` is then probably unused in `Gather`. It may still feed `visit` or the row path, so I'll check before deleting it, to avoid an unused-variable warning. The comments should say the test runs on the ground plane.

Untracked colliders carry an infinite radius in the row, so their box is infinite and they always pass. That behaviour does not change. A test should place a collider within horizontal reach but well above the centre, beyond the old box width, and expect it in `m_list`. A second collider horizontally out of reach should stay excluded. The test should use both a table size that is a multiple of four and one that is not, so the SSE2 loop and the scalar tail are both checked. It should also confirm that `self` is never returned.